When a print job fails, PrintCommand hands back a finished German sentence as its reason. Callers and tests can only compare prose, and the text cannot be translated or shown differently. A failed job should instead report a structured error: what went wrong, plus its details, such as the destination or the system's own message.

Today PrintCommand::run fills result.reason with a QString. For a running job it is a fixed German literal, for std::bad_alloc it is "Nicht genug Arbeitsspeicher.", and for any other std::exception it is what(). A PrinterError from the CUPS and PDF back ends has already been flattened into a std::string by the time it arrives. So the nested structure the back ends are moving to, JobNotSent wrapping CupsUnreachable, or PdfNotWritable wrapping DiskFull, would be lost in the generic catch. I want result.error to carry an Error instead. That means a PrinterError catch placed ahead of std::exception, which takes error.error() whole. The remaining cases map to JobRunning, OutOfMemory, and SystemText carrying what().

The ordering matters. Assuming PrinterError derives from std::exception, it has to be caught first, or it falls into the SystemText branch. The Result struct and every caller that reads reason need updating. The howAJobEnds test should compare the error kind: None for sent, cancelled and nothing-readable jobs, OutOfMemory for the oom picture, and SystemText for the recording printer's endDoc failure.